The D3D11-style render view stretches every picture over the whole window. A 4:3 picture in a 16:9 pane comes out squashed wide. Anamorphic sources such as 720x480 at a 32:27 sample aspect are shown at their stored shape rather than their intended display shape. Pictures should instead keep their display aspect: the storage size combined with the sample aspect ratio. They should be drawn as large as fits, centred, with black bars filling the rest. Broadcast and DVD-style material relies on the sample aspect, so today much content is drawn with the wrong geometry.

Today `Present` binds the default framebuffer and calls `DrawStretch(clientWidth, clientHeight)`. That draws two triangles covering the full client area from (0,0) to (w,h), sampling the back buffer with linear filtering. Nothing about the picture's shape reaches this path. `RenderSoftwareFrame` knows the frame's width, height and `sample_aspect_ratio`, but it only uses the size to decide whether to recreate input textures. So the output always fills the window, whatever the source shape.

The fix has two parts. First, remember the picture's size and sample aspect on each software frame. Second, compute a target rectangle when presenting. I store `pictureWidth`, `pictureHeight`, `sarNum` and `sarDen` as members set in `RenderSoftwareFrame`, with the sample aspect defaulting to 1/1. The rectangle comes from a static, pure function `PictureRect`, so I can unit-test the geometry without a GL context. It computes the display aspect as width·sarNum / (height·sarDen). It then compares that with the client aspect: a wider client gets bars left and right (width = height·aspect, rounded); otherwise bars go above and below. The rectangle is centred.

I could instead change the viewport and keep the full-area quad. But `DrawStretch` already builds its vertices in window pixels with y downwards, so passing it a rectangle and placing the quad corners at l, t, r, b is the smallest change. The texture coordinates stay as they are, since the whole back buffer is still sampled. When the rectangle is smaller than the client area, I first set the viewport to the full client, clear to opaque black, then draw. That way the bars are deterministic black and not whatever the framebuffer held. When the rectangle covers everything, I skip the clear, because it would be wasted work.

Edge cases. A zero or negative client or picture size returns the whole area, which covers the "no picture yet" state before any frame arrives. A non-positive sarNum or sarDen counts as square, because frames often carry 0/1 for an unknown sample aspect. Rounding can leave a one-pixel sliver: 1366x768 in 1280x720 is almost 16:9. So if both dimensions differ from the client by at most one pixel, I return the whole area and avoid a stray black line. The hardware-frame path probably does not set these members. It still needs a look, but it will keep using whatever values the last software frame left.

Beyond the implementation, the header needs the rectangle struct (with defaulted equality for tests), the new `DrawStretch` signature, the static declaration and the members. The pipeline comment at the top of the header should describe drawing at the display aspect instead of stretching. An existing test sampled pixel (10,10) on a square 64x64 picture in a 4:3 pane. That point now falls in a bar, so it should sample the centre.

Tests should pin the pure geometry with a table of cases:
- equal aspects stay unchanged;
- 4:3 in 16:9 gives (80,0,480,360);
- 16:9 in 4:3 gives bars of 30 above and below;
- anamorphic 720x480 at 32:27 fills a 16:9 pane;
- 720x576 at 16:15 behaves as 4:3;
- an unknown sample aspect counts as square;
- a zero picture size gives the whole area;
- the sub-pixel case gives the whole area.

A rendering test in a fresh 640x360 window should check exact black just outside the 80-pixel bars and white just inside, scaled by the device pixel ratio. It should then check that an anamorphic frame fills the edges.